The chart redraws everything (axes, grid, legend and all series) whenever live values or the cursor change. On dense bar displays in 3D this is too slow for smooth updates. Callers need a cheaper way to refresh only what changes with the data. The level axis also crowds its labels when the plot is short, and it should move to coarser, still round steps instead. Corner annotations need a selectable font and an optional framed box behind the text. An annotation with empty text should not leave a stray empty frame behind.

Right now every bar series gets its own layer named "bars%1", created below a shared "lines" layer, and a "tools" layer sits above for the cursor lines and the four corner texts. OrderBarLayers reorders those bar layers with moveLayer, reversed in 3D. Every refresh is a full replot through Redraw (queued) or RedrawNow, and PlaceCursor calls Redraw on every mouse move. So a new spectrum frame or a cursor step repaints the axes, the grid, the tick labels and the legend, none of which changed.

QCustomPlot can re-render a single layer if that layer is in lmBuffered mode and QCPLayer::replot is called on it. The simplest arrangement is one buffered layer, which I'll call "live", placed above "main". All bars, lines, cursor lines and annotations go on it. Then a data-only refresh is just FLive->replot(), and the other layers keep their buffers. Making each per-series layer buffered would also work, but it costs a paint buffer per series and still needs several layers replotted per frame. So I drop TSeries::Layer and the per-series layers entirely. RedrawData first calls RecalculateFunctions itself, because a single-layer replot probably does not emit beforeReplot. For when the layer buffers are not valid yet, as on the first drawing or after a resize, I rely on the fallback to a whole replot. RedrawDataNow adds an immediate repaint for callers that need the frame on screen before returning.

With one layer, draw order becomes the order of layerables within it. I know that setting a layerable onto a layer puts it on top. So OrderLiveLayer builds the wanted order: bars (reversed in 3D so the first series stands in front), then lines, then the two cursor lines and the annotations. It moves each one to "main" and back onto FLive. AddLineSeries must now call it too, or a new line would land above the cursor. Set3D and AddBarSeries call it where they used to call OrderBarLayers.

Since the bars are now redrawn every frame, their painting should be cheap. Today it sets the brush per bar, draws a float QRectF, and in 3D draws two polygons per bar, with the pen chosen up front. I'll round each front to whole pixels so the raster engine can use its fast path, forcing a width of at least one pixel. The fronts get collected into member vectors, reused to avoid per-frame allocation, and drawn in a single drawRects. In 3D the outline is drawn as a second pass with no brush, followed by the top and side faces grouped by colour. One edge case is a bar whose rounded top and bottom coincide, giving a zero-height rect. That is harmless, but the test should show it draws nothing odd.

For the level axis I switch the fixed ticker to ssNone and remember the requested step in FLevelStep. In beforeReplot I try factors 1, 2, 4, 5, 10 and 20 of that step and keep the first one that gives at least 24 pixels per step, using the axis rect height or the widget height before layout. If the range is zero or negative, the base step stays. Annotations start hidden and become visible only when their text is non-empty. That matters more now, because SetAnnotationStyle can give them a brush, a lighter pen and padding, and an empty styled text would otherwise paint an empty box. An invalid box colour clears the brush, pen and padding.

Tests should pin down several things. The tick step should stay at the requested value on a tall plot and step up through the factors as the height shrinks. The live layer's order should be bars, lines, cursor, annotations, with bars reversed in 3D and lines added after bars still ending up below the cursor. An empty annotation should be invisible. RedrawData should leave axis and legend layers untouched while still updating the cursor and series.